The window controllers build their windows and views by hand in code, with hard-coded frames and widget setup. The interface should come from nib/interface files instead, so layout can be edited without recompiling. Controllers should only get their outlets connected and do their remaining setup once loading finishes.

Right now GuidelineController::loadWindow takes the main screen's visibleFrame, falling back to NSZeroRect when there is no screen. It creates a GuidelineWindow of that size, allocates a GuidelineWindowView filling it, installs the view as content, calls setWindow, and then calls awakeFromNib itself. The other controllers (SingleRulerController, ScreenController, Preference, AboutBox) do the same thing. The layout lives in code, so the window cannot come from an interface file. I plan to drop the loadWindow override and let the normal nib loading build the window. The controller then only needs a class initialize hook. It calls InterfaceOutlets::registerFrameworkOutlets and then registers "view" against &GuidelineController::m_view, so the loader can set m_view by name.

The main thing to check is that the interface file for this controller defines a "view" outlet with the right view class. Otherwise dynamic casting leaves m_view null. I also need to check that awakeFromNib gets its call from the loader now that I no longer call it by hand. The fill-the-visible-screen sizing used to be computed at runtime. I still need to look at whether the existing awakeFromNib or the window itself sizes the frame, or whether the sizing has to move into awakeFromNib the way SingleRulerController and ScreenController now place their windows there. A test should load the controller's window and assert that m_view is connected and that the window covers the screen's visible frame.